When placed text spans several lines and the caller's font height is negative, that negative height reaches the drawing unchanged, so the lines come out wrong. Multi-line text should draw at the magnitude of the requested height. Separately, vertical text should no longer build a whole spare page just to replace the original.

In PlaceTextLines the copy drawFont only gets a height when PlacedLineCount(text) is 1, where it becomes std::min(dx, dy). For several lines it keeps font.height exactly as passed, sign included. The line-writing code probably expects a positive height, so a negative one breaks multi-line layout. I set drawFont.height in one expression: the one-line cell size as before, otherwise std::abs(font.height), which needs <cstdlib>. Single-line placement and the colour picked from Luma(background) stay the same. A test should check that multi-line text with a negative height gives the same pixels as with the matching positive height.

DrawVerticalText turns the page counter-clockwise into t and writes the lines. It then builds a blank W by H 24-bit image, turns t clockwise into it, and assigns that image back to page. The turn rewrites every pixel, so turning straight into page does the same job without the spare page or the Assign. I still need to confirm that TurnClockwise accepts a target that already has the right size and format. A test should show the vertical output is unchanged pixel for pixel.